The autoload folder scan hands every regular file to the add step however large it is. A huge file under a .torrent name, or one still being written, is read in full. If loading fails, it comes back on the quick retry timer while it keeps changing, and the failure can be logged again. Files larger than any .torrent should be skipped without being read and reported once. They should load normally once cut back to a sane size.

Today AutoloadScan::Run stats each candidate, skips non-regular files and known copies, and calls hooks.add(path) straight away. Only on failure does it build the FileState from size and ctime, then ask RetryLater whether to schedule the quick retry. A multi-gigabyte file that keeps growing therefore gets read every pass. Because its state changes between passes, it keeps qualifying for a quick retry. I want a size check before the add: compare st.st_size, cast to uint64_t, against the shared kMaxTorrentFileSize bound. I use that constant rather than a local number so the autoload folder, the HTTP file-body limit and other .torrent readers agree on the same bound. The HTTP limit moves to it too. For that I need the FileState computed earlier.

For an oversized file I record a Failure in failures_[name] with the current state, a zero retry count and logged set. I print the "larger than %Lu bytes" line only when that entry was not already logged, then continue without touching RetryLater, so no retry_in_ms is set. A successful add already erases the failure entry, so a file trimmed back under the bound loads as usual. The test should pad a valid torrent past the bound and grow it on each of several passes. Each pass should show no add, no retry delay and nothing loaded, the file stays in the folder, and there is exactly one log line. After resizing to the real torrent, a scan should load it.